The validating edit's shared published-props template lives in the global namespace and includes the colour header from its old platform raster location. Like the rest of the controls and framework, it should sit inside the library's own namespace and use the raster headers' new home. Otherwise it no longer matches code that has already moved.

This header defines the template PublishValidateEditProps. Both the validating edit and the up-down edit use it to build their published lists. Right now it sits at global scope and pulls in Color.h from lumivane/platform/raster. The files that include it, such as the validate edit and up-down edit sources, are moving their definitions into namespace lumivane and taking the colour header from lumivane/gfx/raster. If this template stays global, it won't line up with the TPublished, PublishControlProps and colour names it uses, which will then live inside lumivane. So I'm wrapping the whole header in namespace lumivane and pointing the include at the gfx path.

I'm not adding using-directives here, because a header shouldn't force them on its includers. Only the test file opens the namespace that way. Callers inside lumivane need no other change. The real check is that both edits still compile and that their published lists come out in the same order as before. A test that reads a stored form for each of them should pin that down.